Several modules each carry their own private code for reading a whole file into memory and for writing one out. The engine bridge, the auto-updater and the sysfs GPU queries each have one, and a separate header also declares a whole-file read. These copies differ in small ways: how they capture the OS error text, whether the file mode can be chosen, and whether they use raw system calls or streams. I want one shared read and one shared write used everywhere, so fixes and error reporting stay consistent, with no change in what the bridge does.

In the bridge, `read_file` opens the path read-only with `O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` if the open fails or any read fails. `write_file` opens with create and truncate using a caller-supplied mode. It loops over partial writes, takes the OS error text before closing on failure, and reports a failed `close` as well. The auto-updater's `write_whole_file` is almost the same code, but with a fixed 0644 mode and with errno saved before close. The GPU file reads sysfs entries through `std::ifstream` and has its own `trim_ascii`. Nothing is wrong with any single copy. The trouble is that there are four places to keep in step.

I plan to move all of these onto the shared read and write helpers in the core file-I/O header and delete the local copies. The other header that used to declare `read_whole_file` will then just include the shared one. I could instead keep the bridge's versions and have the other modules call them, but they sit in an anonymous namespace in a bridge source file, which is the wrong home. The older `Result<std::string>` form also doesn't match how callers use the read. Every caller here tests the result for presence and dereferences it, and the GPU code calls `value_or("")`. So the shared read probably behaves like an optional, and I need to confirm its exact return type.

The bridge writes with two different modes. The engine image gets 0755 and the request file gets 0644. The shared write therefore has to accept a mode, while the auto-updater keeps 0644, probably through a default I still need to check. I'm keeping the explicit `::chmod(pending, 0755)` after writing the engine image. The mode given to `open` is filtered by the umask, so the chmod is still what makes the engine executable. The rename-into-place sequences for the engine binary and for the `.request` file stay as they are.

In the polling loop of `call_engine`, I'm changing `last_progress = std::move(*progress)` to a plain copy. I'm not sure the shared type's dereference yields something movable, and progress payloads are small, so the copy costs little. The loop still checks the response first, then progress, then whether the child is alive. It still looks for the response one last time after the engine exits, before resetting the slot and failing with `kEngineExitedText`.

Some edge cases need checking against the shared read. A folder path should read as absent. With the old raw read, opening a directory succeeds and the read then fails, so it returned `nullopt`, and the old header's comment promised the same. A missing file must be absent too, since the polling loop relies on that for the response and progress paths that don't exist yet. A zero-length file has to come back present and empty, not absent. Otherwise a half-created response could be mistaken for a missing one, and the digest comparison on an empty engine file would behave differently. The GPU code now reads sysfs through the shared read rather than streams, so short, oddly sized sysfs reads should also be covered.

Tests should cover the following. The write creates the file with the requested mode (under a known umask) and truncates an existing longer file. The read returns exact bytes, including embedded NULs and content larger than one chunk. A missing path and a directory both read as absent, and an empty file reads as present and empty. At the bridge level, an existing engine file whose SHA-256 doesn't match the digest gets replaced, and a matching one is left in place.